The main window has three gaps. The adapter list shows only bare IP addresses, so on a machine with several interfaces you cannot tell which address belongs to which interface. The capture commands have no keyboard shortcuts. And the window is always in Japanese, even for users running an English locale.

Each adapter entry should show its address followed by its interface name in parentheses. Selecting by address alone, for example with `--start 127.0.0.1`, must keep working.

Start and end capture, help and exit should get the usual shortcuts: Ctrl+S, Ctrl+E, F1 and Ctrl+Q.

English locales should see English texts. Japanese and C locales should keep the current Japanese texts. The capture and its report must not change.

Today the adapter combo `cbAdapter` is filled from what `ListAdaptor` collects through the ioctl wrapper's `HostAddressSource`. Each `THostAddress` already carries an interface name next to the address and two flags, but the combo appears to show only the address. The address also serves as the item's data, and `findData` looks entries up by that data, probably also when `--start` picks an adapter from the command line. My plan is to change only the visible text to "address (interface)" and keep the item data as the bare address string. The other option the code suggests is putting the combined label into the data, which would break every lookup by address, so I avoid it.

Order matters for the new test. When I feed it `lo`/127.0.0.1 and `enp3s0`/192.168.1.20, I expect the real interface at index 0 and loopback at index 1. `findData("127.0.0.1")` should then return 1. I want to confirm that the existing ordering still puts loopback last once the label changes, and that `FormActivate` is still where the combo gets filled.

The shortcuts go on the shared actions: `actCaptureStart` gets Ctrl+S, `actCaptureEnd` Ctrl+E, `actHelp` F1 and `actExit` Ctrl+Q. Buttons and menus already share these actions, so one shortcut per action covers both. The test compares `shortcut().toString()` against those exact strings, which pins down the portable text form.

For language, the window's own strings are Japanese. I will install an English translation only when the locale's language is English, so ja_JP and C keep the built-in text. C has to fall back to Japanese rather than English; a check like "anything not Japanese becomes English" would get this wrong. The environment handling also matters: LC_ALL and LC_MESSAGES override LANG, so the test unsets them and varies only LANG. HOME points at a temporary directory so saved settings from a real user cannot leak in. The English window title I expect is "Wirepeek monitor ■". For Japanese and C I only check that the window tree still contains the same katakana character, so small wording changes will not break it. The capture output must stay locale-independent, and I check that by finding `"total_packets"` in the report every time.

Checking a real window title needs a display, so the test starts its own Xvfb. It uses `-displayfd` to let the server pick a free display number and write it down a pipe. I read that number with a poll timeout so a server that never starts cannot hang the test. The destructor sends SIGTERM and reaps the child. Titles are read with `xwininfo -root -tree`, polled up to 50 times, 100ms apart. The binary runs under `timeout -s KILL 30` with `--quit-after 2`, so each row finishes on its own. Reading the report to EOF before `pclose` ensures the whole report is captured.

The loopback capture needs root, so the test skips without it, and also when Xvfb or xwininfo is missing. The new includes for `poll` and `waitpid` come with the harness. Besides the test, the translation file has to be built and found at run time, and that install path is something I still need to look at.